After a login or relogin, the treasure realm (宝藏密境) stage list in the settings is left empty, so the user cannot choose a stage to fight. It should be filled from the game's tables like the other stage lists. It should also offer a top "最高副本" choice, and each chosen entry should stand for the stage id the treasure realm fights.

ResetSessionForLogin already refills the shadow town, trial and mission combos from the game tables on every login. The treasure realm combo "设置_宝藏密境列表框" gets nothing. I'll add a filler in the same shape as FillTrialCombo. It calls FillComboBox with TableItems over the "RabbitTreasureList" table, with a leading {"最高副本", 0} entry. Each row is labelled as column 1 plus "-Lv." plus column 2, which should read like "土豪兔-Lv.50". TableItems probably keys each item by the table's row id, so the chosen value is the stage id the fight uses and not a list position. The filler gets called after FillMissionCombos so a relogin refills it too.

The test fixture's RoadTables needs a RabbitTreasureList with a couple of rows, ids 5 and 6, to drive this. A test should pin down that the combo holds "最高副本" first and then the labelled rows. It should also check that a selected row yields its table id. A missing or empty table should leave just the top choice.